When the monitoring check overruns its window, a separate watchdog thread in the plugin prints a critical line and kills the process. Two lines could race, and the stages have no idea of the overall time limit. The run itself should know the check's total time budget and stop within it.

Today checkRunConfig copies host, port, window and tick-file settings into a RunConfig and sets backendDownIsFatal to false. The time limit lives only in the plugin's main file. There, startWatchdog adds kLongestBeyondWindow to the window and detaches a thread that calls _exit if the check is late. An atomic flag keeps the check and the watchdog from both printing. The staged run never learns of that deadline. I want the limit computed once, from the window plus kLongestBeyondWindow, in checkTimeLimit. checkRunConfig then takes a start time and sets config.deadline to start plus that limit, so the run can end cleanly and still report. The watchdog and the answered flag then go away in the plugin. The plugin passes steady_clock::now() when it builds the config.

kLongestBeyondWindow has to move somewhere that this file can see. backendDownIsFatal appears to be gone from RunConfig, since the exporter drops it as well. The tick root now uses a shared kTickDirectory in place of a hard-coded "/data/ticks/XAUUSD" literal. I still need to check that kTickDirectory holds the same relative path. A test should pin down that the deadline equals start plus the window plus the margin. It should also check that an empty tickRoot gives TickFileUse::none, and that a set tickRoot gives checkOnce with the joined path.